There is no way today to take the current shopping list along on a phone. Users can print the list or copy it to the clipboard, but getting it onto a phone is awkward. We want a File menu entry, "Show List on Phone" (Ctrl+Shift+Q), that shows today's list as codes a phone can scan. We also want a Recipes menu entry, "Make Phone Page of Today's List", that builds a phone-friendly page of the list.

The main screen builds its parts in the constructor's initializer list. `output` handles printing, preview and the clipboard, and it gets the temporary list, the globals, the config and the platform. Its print-preview window is registered through `addWindow` so that it sits over the main window. The File menu offers "Copy Current List to Clipboard", and Recipes ends with the index builders. Nothing gets the list onto a phone. I'm adding a separate `phone` component rather than folding this into `output`, which is already a broad set of commands. It needs much the same inputs: `TmpList` for the list contents, `g`, `config` and `platform`. It owns a `PhoneForm`, which I register with `addWindow` like `output.preview`. That way it is known to the main screen, and the Qt layer can map it to its own view.

The menu entries go next to their relatives. "Show List on Phone" sits under the clipboard copy and uses Ctrl+Shift+Q, since Ctrl+Shift+P is already Print Preview. "Make Phone Page of Today's List" closes the Recipes menu. The handlers connect elsewhere through the usual `_Click` naming. The driver also needs work so the feature can be tested. It should query a code picture's caption and text and report "closed" when its window isn't shown. It should also click a button by name, refusing hidden, disabled or unsupported buttons. Tests should cover an empty list and a long list, check that the codes match the list text, and check the closed state before the menu item is used.